The four service programs (ZtListen, ZtDespool, ZtFtpDespool and ZtLPD) run only as console feeders on Linux. No window shows their log, and there is no way to ask for the next job to be captured to file or handled interactively. The only route today is a signal. When a desktop display is present and quiet is off, each service should open a window with a tray entry named for the program and service. The window should show the run's log and offer an "Interactive" box. The FTP despool and LPD services should also offer a "Capture to file" box. Headless or quiet runs should behave as they do now.

Right now `begin_program` routes log display through `ShowFeederLine`, which writes only to the console. `run_service` takes the feeder lock and calls `ServeFeeder` directly with the engine arguments. It also passes an on-stop callback that writes "Done" when `done` is set. Each of the four `*_main` functions passes only the opening name, the box kind and that flag. Nothing carries a per-program label, and nothing says whether a capture control makes sense for that service.

The window layer is coming as `ServeFeederInWindow`. It takes a tray hint and a capture-box switch ahead of the usual `ServeFeeder` arguments, and it falls back to plain `ServeFeeder` when quiet is on or there is no display. So the change in this file is mostly wiring. I add `hint` and `capture_box` parameters to `run_service`, build the hint as the program label followed by a space and `CurrentService.Name`, and call the window variant. ZtListen passes "ZtListen", ZtDespool "ZtDespool", ZtFtpDespool "ZtFtpDespool" and ZtLPD "ZtLPD". Only FTP despool and LPD get the capture box; listen and plain despool do not. I keep the fallback in the window function instead of branching here, so each program has one call path and the lock and failure handling stay in one place.

The window has to see log lines from the very start, including the lines written before serving begins, such as "Despool watch list" and "Running service". That means the display hook in `begin_program` must switch to `ShowFeederLineInWindow`. That hook still calls `ShowFeederLine` for the console, so console output is unchanged, and it also queues lines for the window. The header lines go in first, debug lines are dropped unless debug is on, and the queue is capped at 10000 lines. The lock is still taken before serving, so the `feeder_not_started` return and the existing failure line handling stay where they are. The feeder now runs on a worker thread while the window owns the main thread. The "Done" callback and the stop flag should still work across that thread, but that needs a look.

Tests should pin down three things. With no DISPLAY or WAYLAND_DISPLAY, or with quiet on, output and exit codes match today's. With a display, the window caption is "ZtServices::" followed by the service name. The capture box appears only for the FTP despool and LPD services. The GUI script's new `sleep` step and the checkbox state in `?` reports are probably the way to drive and inspect the window in those tests.